When a simulations file has a damaged page partway through a table, reading a list or a total from it can stop early and look like a normal, shorter result. The first rows come back, and then the rows just end. Nothing tells the user that data is missing or that the file is damaged. What I want is for such a query to fail clearly with the usual "damaged file" error, whatever code is reading its rows. A short list or total shown without a warning is worse than an error. I also want a test that reproduces this.

Today `executer` prepares the query, binds the values and runs `exec`. It only checks the result of `exec` and then hands back the `QSqlQuery`. SQLite reports a damaged page on the step that reaches it. That can be well after the first row, so `exec` succeeds. A caller's `while (q.next())` loop then gets false at the damaged page exactly as it would after the last row. Callers almost never check `lastError()` after such a loop. So a corrupt file gives a short result with no error at all.

I could fix each caller's loop, or wrap `next()`. Either way I would have to touch every place that reads rows, and new code would keep forgetting. I'd rather do it in the single place every statement goes through. When `isSelect()` is true, I call `q.last()` right after `exec`. That steps through every row into the query's cache, and if it stopped on an error, `lastError()` is valid. In that case I throw `ErreurSql` with the SQL, as `exec` failures already are. Otherwise I move back before the first row with `seek(-1)`, so callers keep reading from the start as before. Doing this needs the query to keep its rows in a cache it can scroll, which I believe is the default. The cost is reading everything up front, but these results are small lists and totals. Statements that are not selects are unchanged.

The thrown error should be recognised by `Base::estEndommagement`, and its explanation should say the simulations file is damaged, like other corruption cases. That probably already follows from the engine's error code, but it needs a check.

For the test, I create a base, note `page_count`, add 2000 projects, and close it. Since the rows go in order, the leaf table pages (type byte 13) among the new pages hold them in order. I require more than 20 of them, then overwrite the start of the middle one with 0xFF bytes. After reopening, a full `SELECT` over `projet` must throw a damage error rather than let the loop finish. A query on the small `typeimmo` table must still return 4, so I can see the fix doesn't break reads that never reach the damaged page.